Batch runs convert files one at a time, so large batches leave the other cores idle. Users want files converted side by side, by default one per core and adjustable with --jobs, with exactly the output, status lines and stop-on-failure behaviour of a one-thread run. They also want "-" to read a single document from standard input, which cannot be mixed with input files.

Today RunBatch walks batch.paths in one loop. For each entry it splits the path, feeds the directory-index settings and qualifiers into the master set, and calls ConvertFile, stopping through `abort`. To share that work with workers, I am pulling one entry's conversion out into ConvertBatchEntry. A Worker is a copy of the run that converts files on another thread. ConvertBatchSideBySide, in its own source file, has to present results in batch order, as one thread would, and set `abort` at the first file that fails. Because outputs now go to a temporary file and replace the target only once complete, a held output can probably be committed or discarded in order.

BatchJobs falls back to 1 whenever outputs or messages cannot be kept apart: one concatenated output, the console, the clipboard, written policy files, standard input, or an observer. Standard input is read into standard_input_text_ before StartRun, and a read failure gives "ERROR: Error reading standard input" with kExitRunFailed. Tests should check that the outputs and status lines match a --jobs 1 run, that a run stops at the first failure in order, and that standard input is converted.